The show has a background-music setting, but nothing plays music during the show. When music is enabled, the show should play it. When music is off, the media stack should not start at all, so a silent show costs nothing extra.

At the moment Main builds a ShowPlatform for Form1 from only the pointer layer, the session lock and the random source. Form1 therefore has no way to reach a player, and the music setting has no effect. ShowPlatform is gaining a MediaPlayerControl pointer that may be null when music is off. I fill it from Main because Main already owns the platform objects and the settings. I hold the player in a std::optional and emplace it only when settings->MusicEnabled is true. Constructing it every time would start the media stack even for silent shows.

The optional is declared before window, so the player outlives Form1, which keeps a raw pointer to it. Destruction runs in reverse, so the window goes first. Configure and First modes build Form2 and never use the player. If music is enabled, though, the player is still constructed in those modes. That may be worth tightening later. A test should check that a show with music off gets a null player and runs normally.